Listing a track's sector IDs and listing its sector headers walk the track by two separate copies of the same loop, kept alike only by a comment. They can drift apart. The IDs listing should share the headers walk and behave exactly as it does now.

Today ReadSectorIds walks the track itself. It copies each header's first four bytes and stops at the image's end, at data running past it, or when the count listed reaches the header's sector count. A count of 0 does not end it. ReadSectorHeaders repeats that loop, and its comment lists the same stopping rules by pointing back at ReadSectorIds. I'll have ReadSectorIds call ReadSectorHeaders with a limit of destBytes divided by four and copy c, h, r and n out of each entry. That leaves one walk, so ReadSectorHeaders' comment has to state the stopping rules without pointing back at ReadSectorIds, including that a count of 0 does not stop it. The header note should also say that ReadSectorIds lists through it.

Edge cases: ReadSectorIds no longer checks TrackStart for 0 directly. I still need to confirm that ReadSectorHeaders leaves `headers` empty when it returns false. A null dest or a negative destBytes still returns 0. Tests should compare the ID output before and after on tracks whose sector count is 0, on a count reached early, on data running past the image's end, and on a buffer too small for every ID.